Some lines in the portfolio sweep runner are too long and do not match the project's formatter style. Each missing-startup-file and missing-properties-file check sits on one line, condition and queued answer together. They should be laid out like the rest of the recently reformatted code, with no change in behavior.

In RunPortfolioSweep, two checks test std::filesystem::exists on ui::StartupFilePath() and ui::PropertiesFilePath(). When a file is missing, each queues an OK answer on the scripted user for the matching message, ui::kNotSimulationFileMessage or ui::kNotPropertiesFileMessage. Then Form_Load runs. Both statements are one line each, which probably runs past the column limit the formatter enforces. So I'll break each one after the condition and put the AnswerMsgBox call on its own indented line. That is the form the formatter gives when a single-statement if does not fit on one line.

This is only layout. The conditions, the answers and their order before Form_Load stay as they are. I'll leave out braces so the output matches what the formatter would produce and is not churned again on the next run. No new test is needed. The existing sweep and window tests should pass unchanged, which shows the runner still works the same way.